The comment block above the timing constants in the statistics window is stale and misleading. It describes a periodic look at the base that no longer happens, and CountShare has no comment of its own. The comments should match what each constant does, so the timing rules read correctly. An include that is no longer needed should also go.

A two-line comment sits above BusyWaitMilliseconds. It says how often an open window looks at the base, and what share of the time counting may take. The first half describes polling that the constants no longer express. BusyWaitMilliseconds already has its own comment, about waiting for a running load, save or index build to end. The second half was meant for CountShare, but it sits several lines away from it. I delete the stale comment and put a short note directly above CountShare saying counting takes at most that share of the time, which with the value 20 is one twentieth. The values of BusyWaitMilliseconds, MaxWaitMilliseconds and CountShare stay as they are.

The include of core/storage/BaseFolder.h looks unused now, so I drop it. I still need to build to confirm that nothing in this file relies on it, even indirectly. Nothing here changes behaviour, so no new test is needed, only a clean compile.